The log window's title is tested only as the widget's stored string, not as what the window system displays. Text such as "[*]" or "&" in a caller's title could be altered on screen. The displayed title should match the given text exactly.

Today the test builds a QtLogWindow titled "Veldrin Audit — “quoted” & <b>" and compares it with w->windowTitle(). That only reads back the QWidget property. Qt processes the title before handing it to the platform window. Most notably, it treats "[*]" as the modified-state placeholder and drops it when the window is not modified. A title containing a literal "[*]" would pass the current check but show differently on screen.

I want the test to read the title the window system actually receives. I'll call winId() so the native window exists, then compare windowHandle()->title() against "Offer R&D [*] — “quoted” <b>". The title keeps "&", curly quotes and "<b>" so mnemonic and rich-text handling are covered too. If the handle's title loses the "[*]", QtLogWindow probably needs to escape the placeholder when it sets the title; I still need to look at that code. The size, centring and minimise-flag checks stay as they are.